When replacing the tarvo utility fails because the file is in use, the logs show only a bare Windows error number. They should also carry the system's own wording for the code, in the user's language, so people can tell what went wrong. The contract should also spell out how a file held open or a running program refuses to be replaced or deleted.

Today the OsInfo seam offers only rtlGetVersion. TarvoManager logs a failed file step as a raw uint32_t, for example "failed to enable write permission on existing tarvo utility: 5". The err constants include kAccessDenied but have no code for a sharing violation. The contract tests need that code to show that a file held open without delete sharing refuses deletion with the sharing violation. I will add kSharingViolation (32) next to the other codes. I will also add a pure virtual errorMessage(uint32_t) to OsInfo, so the text comes through the same seam the tests fake, not from direct FormatMessageW calls inside the manager.

On Windows, errorMessage wraps FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS and trims the trailing whitespace, including the line break. For unknown codes it returns an empty string. Every other OsInfo implementation, including the machine fake, probably needs the method too; I still need to check. Tests should pin down the exact English texts for 5, 32 and 2, and the empty result for 0xDEAD.